On the home screen, keyboard focus gets lost or taken in two ways. First, when the window is resized and the tile grid is rebuilt for the other layout (for example, crossing into the large layout), the keyboard no longer sits on any tile, even though the mark stays on the right one. Second, after a tile is opened by keys and the overlay closes, a pointer that has not moved but rests over another tile pulls the mark onto that tile. The focus should stay on the tile the user was working with, and only a real pointer move should change it.

Today buildTiles remembers which tile held focus in hadFocus and calls setFocus on the rebuilt tile straight away. The new tiles are only shown after buildTiles returns, and a hidden widget does not take focus, so that call does nothing. There is also a case the code ignores entirely: hadFocus is negative when no tile had focus, and then nothing is restored even if a tile is marked. I plan to work out a target index: hadFocus if it is valid, otherwise m_selectedIndex, but only when QApplication::focusWidget() is null, so I never take focus from some other widget. I fetch the widget through tile() and hand it to m_delayedFocus, so focus is applied once the widget is visible. A direct setFocus is exactly what fails here. I should still check that tile() returns null for -1.

The hover problem comes from the wiring in wireTile. Any hoverChanged signal calls changeFocus. When an overlay goes away, the widget under a still pointer gets a hover-enter, and that steals the mark. My fix is to record QCursor::pos() in onClick as m_pointerAtAction. The hover handler then ignores hover changes while the cursor is still at that exact spot. Once it sees a different position, it clears the stored point, so hover works normally from then on. Comparing positions is simpler than trying to suppress events around the dialog lifecycle. It also copes with the same dialog being opened and closed more than once.

Tests need to check three things. A resize that flips the layout leaves keyboard focus on the marked tile. A dialog closed by keys with the pointer over another tile keeps focus on the original tile, across repeated rounds. A real pointer move still marks the tile under it.